When saving the report preview as PDF, the errors raised while the bookmarks are added are hard-coded in Italian. They ignore the interface language, while the rest of the report and preview messages are meant to come from the shared language strings. These PDF failure messages should follow the chosen language like every other user-facing text, so that a non-Italian user can understand why saving failed.

In the PDF outline code, `unreadable` wraps a reason in a fixed Italian sentence about the PDF file not being completable. `outlineUpdate` calls it with two fixed Italian reasons: one for when `readLayout` cannot read the cross-reference table, and one for when the catalogue or page tree cannot be walked. Everything around this, such as the page footer, the paint failures and the writePdf messages, is moving to `uiText` lookups under the "REPORT E ANTEPRIMA" section. Only this file would still speak Italian no matter what. I include `core/LanguageStrings.h` and swap each literal for a keyed lookup: "Pdf Non Completabile" as the frame and "Riferimenti Illeggibili" and "Pagine Illeggibili" as the reasons.

I keep the two-level shape, an outer template with %1 and a translated reason filled in by `arg`, rather than writing a full sentence per case. That matches how `writePdf`'s `failed` lambda already nests a reason inside its own message. Each translated frame must still hold exactly one %1, or the reason will be dropped or left dangling. Those three keys probably need entries in the language tables for every supported language. A test should force a non-Italian language, feed `outlineUpdate` a PDF with a broken xref or page tree, and check that the error comes back in that language with the reason filled in.